The command-line tool fits only the linear families (line, poly:N, spline variants and the like). Users with data that follow a power law, logistic, Gaussian or saturation curve, or a relation of their own, cannot fit it. They want to name those models or type a formula such as "y = a*x^b", have them included in "all", and supply starting values for the iterative fit.

Today ParseModel knows only the fixed names and the "poly:" and "spline:" prefixes. Anything else gets "unknown model", and AllModels lists just the eight engine models. The engine probably has built-in nonlinear models and a formula parser now, so the CLI has to reach them. I treat any text containing "=" as a formula, except "spline:df=N", which already uses "=" and must keep meaning the spline. A formula that fails to parse should name the position and what was expected there. Built-in names come from FindBuiltinModel, and "all" grows by BuiltinModels().

Starting values need their own entry point, ApplyStart. It reads "b1=500,b2=1e-4" and gives the values to every nonlinear choice. It rejects a value that is no number, a name given twice, or a name a model does not hold. It runs only after every option is read, because --start may come before --model. The output should report iterations for nonlinear fits. Tests should pin down how spline:df=N and formulas parse, the parse-error message, the growth of "all", and each ApplyStart error.